The test classes name their members inconsistently. The image tests and the main page tests keep their temporary directory in a member called m_dir, and the main page tests keep a saved picture path in m_picture. The m_ prefix does not match how fields are written elsewhere in these tests, and m_picture does not say which picture it holds. I want plain, descriptive member names in both test classes, so they read like the rest of the suite and a reader can tell at a glance what each field holds. Test behaviour must stay exactly the same.

TestImages owns a QTemporaryDir named m_dir. The write helper uses it to place byte blobs on disk. The tests use it directly in several places: rasterLoadTakesThePictureSize, the invalid raster and SVG path lists (missing files, the directory path itself, big.svg), rotatedImagePaintsTurned and cloneSharesItsPicture. TestMainPage has the same m_dir, plus m_picture. initTestCase fills m_picture with a green 40 by 40 PNG from Pixels::savePicture, and the picture helper loads it into each new ImageStatic.

Nothing is broken. The issue is only readability. The m_ prefix is a convention these test files don't otherwise follow. A test fixture is small enough that a member and a local variable are easy to tell apart without the prefix. m_picture is also vague, because the class builds pictures in several places. The obvious minimal fix is to drop the prefix in both classes, so m_dir becomes dir in each. I'll give the picture path a name that says what it holds, greenPicture, since it is always the green image saved in initTestCase. I'll keep the picture helper's name. It is a method that builds an ImageStatic, and greenPicture does not collide with it, which is exactly why a bare "picture" field would not work there.

The edge case to watch is shadowing. In TestImages, dir must not clash with any local variable or parameter named dir inside the slots. I'll search each file for existing uses of that identifier before renaming. Every use has to change in the same edit, or the file won't compile. The member declarations, the write helper, each filePath call and the bare dir.path() entry in the invalid path list all need updating. Other test classes in the suite may use the same m_ style. They probably deserve the same treatment, but that needs a separate look.

No new test is needed, because this is a pure rename with no change in behaviour. The existing slots are the check: they must build and pass exactly as before. That means the same file names written into the temporary directory, the same sizes and colours passed to Pixels::savePicture, and the same assertions on rects and ink. If anything fails after the rename, a use was missed or an identifier was shadowed.